With a FlightGear that draws slowly (software rendering), fewer than one line a second arrives on the live UDP stream. The engine unit's once-a-second records then come out irregularly. The instrument works out fuel flow from the rhythm of those records, so the fuel flow comes out wrong. The records should keep a steady one-second rhythm for a short while after each line, then stop when the stream has really gone quiet.

Today FlightGearLiveTick posts records only when both things hold: at least 40 ticks have passed since the last record, and `DataSinceRecords` is set, meaning a line arrived since then. If lines come less than once a second, some one-second windows hold no line. The record for such a window slips to the next line, and the spacing between records goes irregular. The fuel flow derived from that spacing is then wrong. I will drop the boolean and key the decision on `TicksSinceData` instead. Records go out every 40 ticks for as long as that counter is below a new limit of 80 ticks, which is two seconds after the last line. The counter then counts up to 80 instead of stopping at `kLiveSilenceTicks`. `ReleaseClimbSignal` must still fire exactly once, on the tick the counter reaches 40.

For edge cases, the counter has to start at 80 both in the header default and in StartFlightGearLive. Otherwise records would go out before any line has arrived, and the comments in the header need to mention the two-second tail. A test should pin down several things. Feeding one line every 60 ticks should give records exactly every 40 ticks. After the last line, records should stop within two seconds. No record should appear before the first line. The climb signal should be released once, on the 40th silent tick.